When a scene load blocks, for example on a FIFO Coin opened by a name the scene gave, closing the calculator's dialog should end the wait in LoadScene. Today it does not, so the load stays stuck until the program quits. It must end when the calculator's own window is done.

In CPreviewView::LoadScene, the wait runs a local QEventLoop. It connects QDialog::finished from each QDialog ancestor, plus QCoreApplication::aboutToQuit, to the loop's quit. The ancestor walk starts at window()->parentWidget(). When the preview sits inside the calculator's dialog, window() is that dialog, so the walk begins one level above it. The dialog that actually holds the view is never connected. Its Exit does nothing to the wait, and only an outer dialog or quitting the program breaks it. That contradicts the comment above the loop.

I'll start the walk at the view's own parentWidget() instead. The ancestor chain then includes the enclosing window and, as before, every QDialog above it. Each one still gets a connection recorded in ends. If the view has no parent, only aboutToQuit is connected, which is no worse than before. A test should host the view in a QDialog and start a load that never finishes reading. Finishing the dialog should make LoadScene return, and this should also hold when that dialog is nested in another dialog.